Blended textured quads drawn through a view overwrite pixels even where the texture is only faintly covered. Callers need a draw parameter, an alpha threshold counted in 255ths, below which such pixels stay untouched. Without it, faint texture fringes smear over what is already drawn.

The painter's DrawTexture today skips a texel only when blending and its sampled coverage, source[3], is at or below zero. Anything above that is composited. The view side already sets filter, useAlpha, blend and tint on TextureDraw, so the natural place for the cutoff is one more field on that struct, minCoverage. It defaults to 0.0f, which keeps the current behaviour exactly. The skip test becomes source[3] <= draw.minCoverage, and it still applies only when blending, because a replace draw has to write every pixel.

On the BaseDraw side I read draw parameter 2 (DRAW_PARAMETER_ALPHA_THRESHOLD). It may come as an integer or a real. I clamp it to 0–255 and divide by 255. NaN and other types count as 0. The header comment needs to name the new exception. A test should set minCoverage to 1.0, redraw, and check that an opaque texel leaves a reset pixel bit for bit.